The FRU file writer tests are longer and harder to read than they need to be. The helper that builds the worked-example FRU computes the chassis and board checksums itself: it keeps a placeholder byte at the end of each area and overwrites it in a loop. The shared test-image helpers already provide this. The unopenable-file case is also a separate test that rebuilds the whole example only to check one failure. I want the tests shorter and consistent with the other test files, with the same behaviour still checked.

At the moment `BuildExample` writes the chassis area as 16 bytes and the board area as 32 bytes. The last byte of each is a throwaway zero. A loop over both vectors sums every byte except the last and stores `0x100 - sum` into the last byte, so each area adds up to zero modulo 256. This works, but it repeats logic the shared `FruTestImages` helpers already cover, and a reader has to spot that the trailing zero is a placeholder and not data.

I will replace the loop with a small local lambda, `sealed`. It takes an area's bytes without the checksum, appends `FruTestImages::ZeroSum(area)`, and returns the result. I am assuming `ZeroSum` returns the byte that makes the sum zero modulo 256. I need to confirm that, including the case where the sum is already zero and the result should be 0, which the old cast also gave. Because the lambda's parameter is declared as `std::vector<uint8_t>`, a braced list converts straight to it. That lets `chassis` and `board` be `const` and built in one expression. I am not writing a generic helper that walks a list of pointers, because the loop-over-pointers style is exactly what makes the current code awkward.

The sizes are the main thing to get right. Each literal must lose exactly its trailing placeholder. The chassis becomes 15 bytes plus the checksum, still 16, which matches its length byte 0x02 (two 8-byte units). The board becomes 31 bytes plus the checksum, still 32, which matches 0x04. This keeps the offsets used by `Put` unchanged: the chassis at 16, the board at 32 and ending at 64, and the multirecord at 64 inside the 72-byte image. If I drop one zero too many, the board's length byte and its real size disagree, and the expected-file comparison should catch that.

Second, I will drop `UnopenableFileFailsInTheFirstStep` and move its checks to the end of `WorkedExampleIsWrittenByteForByte`. That test already has a built FRU, so another `BuildExample` call is not needed. After the two successful saves, it saves to `no/such/folder/x.cfg` and expects three things: the result is `ORVANE_E_FILE_CREATE`, no `no` directory exists afterwards, and `TestSupport::TakeError()` returns the exact message "Error writing the configuration file no/such/folder/x.cfg." I will extend the comment to say a file that cannot be opened fails before anything is made.

Merging the tests carries a risk I need to check. The earlier successful `Save` calls in the same test must not leave anything in the error buffer that would change what `TakeError` returns. They probably do not, since they return 0, but I want to confirm how `TakeError` picks its message. The test also runs in a working directory where "board.cfg" was written, so "no" must not exist there beforehand. The fixture presumably gives each test a fresh directory.

The tests should keep pinning down the same behaviour. The worked example must still be written byte for byte against `worked-example.cfg`. A second save must replace the file rather than append to it. An unopenable path must fail in the first step without creating any directory. Other test files are being tidied in the same spirit, so I will keep this one's style consistent with them.